The score bar sits across the bottom of the window, but the camera still frames the level as if the whole window were free. A ball at the bottom edge of the level, whether a human is being followed or the whole level is shown, can end up drawn under the bar and hidden. The camera should frame live humans, or the whole level, inside only the part of the window above the bar. The view should still never show beyond the level. Levels low enough to fit should stay centred. This matters because players lose sight of their own ball at the bottom of the arena.

Today the camera treats the full window as the framed area. In the expectations, a spread 9 high against 6 wide decides the scale as height times 4/3 against 12 across, giving 8/12. The whole 15-high level settles at 0.6, and a 30-high level at 0.3. When zoomed in at scale 1, the view reaches 4.25 above and below its centre. None of this leaves room for the score bar's strip, so a ball on the level's bottom edge can be drawn inside it. The new frame test puts that strip at the bottom 2 × 0.08 of the half height.

The fix is to give the camera a smaller framed height: 7.8 units tall against the 12 across, which is the part of a 4:3 window above the bar. When height decides, the scale becomes 7.8 over the spread's height. That gives 8 × 7.8 / (9 × 12) for the four-ball case, 7.8/15 for the whole level and 7.8/30 for the tall level. At scale 1 the vertical half extent becomes 3.9 instead of 4.25. The clamp that keeps the view inside the level then stops 3.9 short of each vertical edge. I could shrink only the vertical clamp, but the zoom would still frame spreads taller than the bar allows. Keeping one framed height for both the scale and the clamp keeps the two consistent. The placement of that 7.8 band above the bar in the projection probably needs a look as well.

Width-bound cases should not move: the wide level stays at 12/40, and the 6.25 horizontal margin when zoomed in stays. The "small level" case has to shrink from a height of 8 to 7. At 8 it no longer fits under the 7.8 band, so it would be clamped instead of centred. At 7 it still checks that a level shorter than the view keeps its centre at 0. The narrow level is 15 high and is followed vertically, so its expectation stays the same.

The tests should pin down several things: the new scale for height-decided framing, the 3.9 vertical margin in both corners, and centring for a level under 7.8 high. End to end, a ball at the level's bottom edge should be drawn clear of the bar's strip, both in a 4:3 window and in a taller one. When the whole level is shown, the ball at its top edge should still be inside the window.